The JSON report test for a firmware update checks the post-update version against a hard-coded string that can drift from the target version the scenario uses. It also does not check that the report counts the resync after a lost acknowledgement, so a regression there would go unnoticed.

The test builds a report from a simulated update of a device on /dev/ttyUSB2 and checks each field. It compares device["version_after"] to the literal "11.608.14.01.00", but the scenario presumably names its target version through kTarget elsewhere in the file. If the target changes, this literal goes stale and the test fails for the wrong reason, or passes against an outdated value. Comparing to kTarget keeps a single source of truth. I still need to confirm that kTarget is in scope at this point and holds the same string. version_before stays a literal, since it describes the device's starting state.

Under retries, the test checks blocks_resent and passes, each equal to 1, but not resyncs. The scenario drops one acknowledgement, which should trigger exactly one resync, so I want to assert that report["retries"]["resyncs"] equals 1. The report writer probably needs to emit this counter, so I should check that the field exists and is counted once per lost acknowledgement.